Which file names count as pictures is decided in more than one place. The batch pipeline keeps its own hard-coded list of accepted extensions and its own locale-dependent lower-casing, separate from the loader's dispatch table, so the two can drift apart. A file could then be queued and fail as "not an image," or be skipped although it loads. The pipeline should accept exactly the files the loader can decode, with one agreed rule for case-folding extensions.

The loader has a public `LowerExtension` that folds only ASCII A–Z, so bytes of multi-byte UTF-8 sequences are left alone. `LoadImage` uses it to walk `kDispatch`. The pipeline has its own `ExtensionStart` and `LowerExtensionOf`, which use `std::tolower` and so depend on the locale. Its `HasImageExtension` also checks a fixed list of .jpg, .jpeg, .gif, .png and .bmp, which nobody keeps in sync with `kDispatch`. The settings code has yet another `Lower`, a `Trim` and a `FolderOf`. I could copy the loader's list into the pipeline, but that only moves the drift. Instead I ask the loader itself. I pull the table walk into an anonymous `DecoderFor` and expose `HasDecoderFor`, and the pipeline's `HasImageExtension` returns that. The extension parsing moves to shared helpers in a `path_text.h` under `platform`: `LowerExtension`, `ExtensionStart`, `AsciiLower`, `Trim` and `ParentFolder`. The pipeline, the settings reader and the reference tool all switch to these. The old loop kept going after a match, so the last matching entry won; `DecoderFor` returns the first match. That only matters if `kDispatch` repeats an extension, and I expect it doesn't, but I should check.

The rules the old `LowerExtension` test pinned must still hold for the shared helper. A dot inside a folder name is not an extension. A trailing dot gives ".". A backslash is an ordinary character. Non-ASCII bytes do not fold. In the loader tests, `HasDecoderFor` should agree with `LoadImage` on both accepted names (Photo.JPG, C.JPEG) and rejected ones (photo.jpe, a.jpg.txt, no extension).